When a host calls Evaluate on a compiled expression, the call goes through the expression's virtual Evaluate and then jumps again into the generated machine code. That extra hop sits on the hottest path of every evaluation. Where the code already returns the result pair itself, the host's call should go straight into the code. Results, fallback for non-finite values, and the other interface calls must not change.

Right now CVOXExpression::Evaluate forwards to CCompiledForm::Evaluate, which tail-calls the code's entry with the form's own pointer. So every host call costs a virtual dispatch and then a jump. When the form reaches the machine-code tier and the code returns the pair itself, the entry already has the same shape as Evaluate: a pointer and a context in, a pair out. I plan to give each such expression its own copy of its class's vtable, stored inside the object, and put the code's entry in the Evaluate slot. Then I point the object's vptr at that copy. This only works if the code is entered with the expression rather than the form. So the form has to take an owner-aware fallback, which is why the parser builds it with CVOXExpression::Fallback. That fallback has to find the form from the expression and call EvaluateWithoutCode. Evaluate itself has to go through EvaluateFor(this, ...) so that both paths agree on the pointer.

There are edge cases. When PairEntry is null, meaning no machine tier or no pair return, LandCallsInCode leaves the table alone. CVOXValueExpression keeps its own path. The copy covers offset-to-top, type info and the five slots; the destructor takes two of them. I should check that this slot count matches the interface. The test should check three things: the vptr lands inside the object, finite and non-finite inputs give the right values, and DependsOnSpace and DependsOnTime still go to the class's entries.